The C++ sources no longer match the project's formatter style. Several test files and protocol sources have lines past the column limit. Long builder chains are wrapped by hand in ways the formatter would not choose. Some field-list helpers put several statements on one line. Anyone who runs the formatter now gets a large, unrelated reformat mixed into their own change, which makes reviews noisy. The sources should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes show only their real content.

In the transfer tests, many lines run well past the column limit. The helper that writes a file does its open, write and cast on one long line. The scripted sessions start their control chain on the same line as session, and every following expect/reply call is indented far to the right under it. Several loops put a long body on the same line as the for header. The Case tables pack a name, a designated-initializer script and an expected message onto one or two overlong lines. The other files have the same drift. The field-list functions stack several visitor calls on one line or squeeze a one-line body into braces. The MESSAGE_NAMES rows are not column-aligned. The Message variant is wrapped at a narrower width than the rest of the code. The session tests have overlong connect and co_spawn calls.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the configured style. Nothing is broken at runtime. The cost shows up in reviews, because the next person who formats a file they touch produces hunks that have nothing to do with their change.

I would rather run the formatter over the affected files than fix lines by hand. Hand-wrapping would just create a third style that the tool rewrites again. That means accepting whatever it chooses. In most places the session call moves to its own continuation line and the chain is indented under the designated initializer. Long expressions in the Case tables break one element per line. A long EXPECT_EQ moves its streamed message to a continuation line. The UploadSummary initializer breaks into one field per line. I will not rename anything, reorder cases or touch any literal while I am in these files.

The part that needs care is content that must stay byte-identical. That covers the expected error strings, such as "protocol violation: server wants unknown ", "server error 422: missing chunks" and "i/o: stream finished early (0 bytes read)", and the concatenations built from std::to_string and debug_string. Those strings can move to a new line, but their text and order must stay exactly as they are. In MESSAGE_NAMES, the trailing wire-index comments (0-5, 6-11, 12-17, 18-21) must still mark the right rows once the columns are aligned. The order of the Message variant alternatives is the wire index, so re-wrapping it must not reorder anything. The static_assert against MESSAGE_VARIANT_COUNT will catch a dropped alternative but not a swapped one. For the field lists, splitting to one visitor call per line keeps the wire order, which is the point of those functions.

Beyond the transfer tests, the same pass covers the field-list source, the header declaring the Message variant and the session tests. Other sources probably need the formatter too. I should run it across the tree and keep only changes that are purely layout.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, and it already pins down the protocol error texts and script sequences. What would keep this from drifting again is running the formatter in check mode over the sources, which should report nothing once this pass is done. I would want that check wired into the normal workflow, but that is worth looking at separately.